The simulator's access log counts a held request (--no-answer) the moment it is parked, while its connection is still open. A held request should instead count once, when its connection ends. A test that waits on the count then also knows that connection is gone.

Today `leaveUnanswered` sets the `kUnanswered` header for both dropped and held requests. The logger therefore skips the status line httplib later reports for either kind. A held request is logged only as "held without an answer", written when the hold begins, and `requestCount` matches that line. So the count is already complete while the connection is still open. A test counting the restart command cannot tell from the log when the held connection has actually ended.

I plan to mark only dropped requests, renaming the header to `kDropped`. A held request then gets its status line from the logger when its connection ends. The "held without an answer" line is still written at the start of the hold. If `requestCount` kept matching it, held requests would count twice, so I take that alternative out of the pattern. Dropped requests still count through "closed without an answer".

The usage text and the `requestCount` comment in the header need rewording to match. The comment on the existing access-log test should say the held request is counted when curl gives up. That test should still show each request counted exactly once, whether it was answered, dropped or held.